The functions that write Portuguese text for the user live in the measurement-bench namespace, beside the Touchstone parsing and comparison code. Examples are the line-numbered Touchstone failure message, the connection names and the "MEDIÇÃO:" block. The wording should move to its own writing namespace, so that bench logic and presentation stay apart. Every caller needs to keep building and to produce the same text.

Today `bancada` holds both the reading and comparing code and the sentences shown to the user: `textoFalha`, `textoLigacao`, `kCabecalhoMedicao` and `linhasMedicao`. I am moving that header's declarations into `nuvelta::redaccao`. Inside it they qualify the bench types explicitly as `bancada::FalhaTouchstone`, `bancada::Ligacao` and `bancada::ComparacaoMedicao`. I rename the namespace rather than add forwarding aliases in `bancada`. Aliases would keep the muddle alive, and the number of call sites is small enough to fix directly.

In this fuzz checker, both places that turn a failure into text now call `redaccao::textoFalha`. The parsing, writing and rereading calls stay under `bancada`. Other callers need the same treatment: the analysis window, the bench runner, and a file that uses `using namespace nuvelta::bancada` and so needs a using-declaration for `textoFalha`. The definitions in the matching .cpp probably have to move too. Behaviour does not change, so the existing tests are the check. Refused input must still give non-empty text, and the block lines must read identically.